The symbol list keeps its own hand-rolled block allocator for copying symbol names. That duplicates a general text-block facility elsewhere in the converter and means two copies of the same logic to maintain. The list should reuse the shared facility, with names behaving exactly as before.

Today ZelSymbolList copies any name that is not already held by the caller through its private CopyName. CopyName measures the string with its terminator and, when the current block lacks room, allocates a new block of max(size, NameBlockBytes), which is 0x10000 bytes. A longer name therefore gets a block of its own. Copies never move after that, and RemoveAll drops the blocks. This is the same arena the converter's TextBlocks type provides. I'll replace NameBlocks, NameBlockUsed, NameBlockSize, CopyName and the NameBlockBytes constant with one TextBlocks member built with the same 0x10000 block size. AddKeyed will call Names.Copy(name, strlen(name)) and RemoveAll will call Names.Clear(). The heldName path stays as it is.

The risks sit in TextBlocks itself, and I still need to check them. Copy has to write a terminator after the length it is given, since CZelSymbol keeps a C string. It has to give an oversized name its own block rather than truncating it. It must never move earlier copies, because symbols hold raw pointers into them. A test should add enough names to cross a block boundary, then add one name longer than 0x10000 and an empty name. It should check that every symbol's name still compares equal to its source, and that adding again after RemoveAll works.